Once the patient table is read, nothing records which row of the control file's patient block each stored row came from. Haplotype rows with a count of 0 are dropped, and genotype rows beyond the individuals are ignored. Results per patient chromosome, such as how often each one descends from the founder under heterogeneity, therefore cannot be reported against the user's own block rows.

At present, readPatientTable packs the kept rows into patientData and counts them in t.patientRowsStored. Two things break the match between stored rows and the input block. Without genotypes, a haplotype row whose first entry (its count) is not above 0 is skipped. With genotypes, only the first `individuals` rows are copied and the rest are ignored. The heterogeneity sampler keeps per-leaf founder counts (founderIterations), and those are probably reported per chromosome. Labelling them by stored index would misname rows whenever some were skipped.

My plan is to record the block size in patientBlockRows and build patientBlockRow, which holds the 0-based block row of each stored row. I fill it in the same loop that copies the rows, clearing it first. I considered recomputing the mapping later from the counts, but that would repeat the skipping logic in a second place. Note that when runSimulation is nonzero, no haplotype rows are stored, so the list stays empty; consumers must handle that. A test should use a block with a zero-count row in the middle and check that the list skips that index. It should also check that extra genotype rows leave the list as 0..individuals-1 while patientBlockRows still counts every row.